Deeply nested translucent paint, such as many concentric rings stacked on one another, is refused too late and at too high a cost. The crossings guard samples every leaf edge up front, but nested rings barely cross, so such input passes it and goes on to tiling and compositing. It is stopped only once the tiles' colour sets have grown large. Such pages should be refused with "alpha_contributor_limit" before the page is cut. The crossings refusal should still come before any face is composited. Hostile files must not get an expensive head start.

Today `alpha_composite` builds `leaf_paths` for every shown leaf and, in the same loop, copies those paths into `all_edges`. Before anything else happens, it runs the crossing estimate: past `kSmallCrossingEdges` points, if `crossings_may_pass` allows and `predicted_crossings` exceeds `kAlphaCrossingCap`, it throws "alpha_crossing_limit". After that, `alpha_tile_faces` cuts and composites. The trouble is nesting. Rings inside rings barely cross, so the crossings guard costs a full sampled pass and then lets them through. Every face inside them carries a leaf set as deep as the nesting, and the set-entry guard in the tiling code trips only after real work has been done.

I want a forecast of the set entries the faces are certain to hold, read along a few lines across the page. That is `certain_page_set_entries(leaf_paths)`, compared against `kAlphaTileSetEntries`, with "alpha_contributor_limit" thrown before the page is cut. That constant now lives as a private detail of the tiling code, so it has to move somewhere both files can reach, probably next to the forecast. The doc comment on `alpha_composite` should say that both refusals come before any face is composited.

I do not want simply to run the set forecast after the existing crossings check. The comment's own reasoning is that the sets cost a pass over the tiles' edges and the sampled crossings cost more, so the cheap, decisive check should go first. I also do not want to drop the crossings check, because crowded overlaps still need it. So I wrap it in a lambda, `refuse_crowded_crossings`, and pass it into `alpha_tile_faces`. The tiling code calls it once the tiles are cut and their sets foretold, before compositing begins. As a side effect, the merged edge copy now exists only while that check runs, rather than sitting beside `leaf_paths` from the start. Hidden leaves still have empty `leaf_paths` entries, so they add nothing to either estimate.

`alpha_tile_faces` needs the extra callable parameter, and every caller has to supply it. Tests should pin down three things. Deep concentric nesting past the cap must throw "alpha_contributor_limit" without compositing. A crossing-heavy but shallow layout must still throw "alpha_crossing_limit". A small overlapping input must produce the same coverage as before, whatever the worker count.